The window's fit dialog needs the temperature regimes of a parameter set, the same ones that `carrier-sweep regimes` reports. Today only the regimes command knows how to build them: it runs the general sweep and then finds the regimes on it. Any other front end would have to copy those steps, and its answer could drift from the command's. There should be one way to get a parameter set's regimes from a parameter set and model choice. It must give exactly what the command reports, whatever model is chosen.

When the model is not a sweep choice, RunRegimesCommand converts the parameter texts into a TDopingParams. It then runs RunGeneralSweep with the command's model and passes the outcome to FindRegimes together with ModelOf(params, model). Finally it formats the result with FormatRegimesReport. When the model is the sweep's own, the command takes a different path, probably through the engine's sweep. That composition lives only inside the command, so the fit dialog has no call of its own to make.

I could copy the same two lines into the dialog. That would risk the two front ends diverging. Instead I'll put a single RegimesOf(params, choice) in Regimes, next to FindRegimes, defined as FindRegimes of RunGeneralSweep with ModelOf. The header then needs GeneralSweep.h. I'll document that it throws ModelDomainError wherever either step does. The command's general branch should call it too, so the function and the command share one code path.

There is one edge case. RegimesOf always runs the general sweep, even for the default model, while the command uses its other path there. The test therefore has to pin that both give the same report, not just the general case. It runs `regimes --format json` over several parameter sets and compares the output byte for byte with FormatRegimesReport(RegimesOf(...)). The sets are a donor-majority set with its own Ed, an acceptor-majority set with a deep Ea, a Fermi-Dirac set with gd 2, and a set with an extra acceptor species. The unspecified values are probably the command's defaults. Each report mismatch is tagged with the case's first argument.